Many tests read a whole file back into memory to compare bytes. Each one does it with its own copy of the same ifstream-and-iterator code, written a little differently every time. We want one shared test helper for "give me this file's bytes as a vector of uint8_t", and every test that reads a file back should use it. This keeps the tests short and consistent.

In this match-time test, two places open the saved file with std::ifstream in binary mode. Each builds a vector from istreambuf_iterator<char>. One pushes the result into `files` and the other indexes bytes 12 to 15 to rebuild the seconds value. The same idiom appears in the arrays, country, stadium, font-digest, squad, transfer-market, window-paint and season tests. Some are local lambdas, some are named helpers like Bytes or ReadRaw, and the font digest reads into a std::string instead. I'll take a single ReadFileBytes in the testsupport namespace under support/file_bytes.h and call it everywhere. I prefer that to promoting one test's local Bytes helper, because the other test files can't see it.

Here the `<fstream>` include can go, since nothing else in this file needs it. In the other files I drop fstream and iterator only where they have no other use. The squad and season files still include fstream, so I keep it there. Callers pass both std::string and std::filesystem::path, so the helper's parameter has to accept both. The font digest needs `<vector>` and keeps hashing data() and size() unchanged. The existing assertions stay the same: byte equality across time zones and the seconds value 930960000. They are the check that the helper returns exactly the file's raw bytes.